The test data in several test files still builds QStringList values and QString concatenations from bare C string literals, such as "Label24", "dim", "D" + first.mid(1) and first + "x". The project probably wants its tests to compile under the same strict rules as the application code, where QString cannot be built implicitly from const char*. These tests then fail to build, or quietly depend on an implicit conversion. That conversion matters most for the Chinese button and label texts. Every test file should compile cleanly under that rule, and each test must keep exactly its current meaning.

Today, rows in selective_data, sequential_data and records_data build QStringList values with brace initializers of plain literals like "dim" or "Label24". A few rows also join a literal onto a QString: "D" + first.mid(1), first + "  " and first + "x". Each of these needs a const char* to become a QString, either through QString's converting constructor or through operator+ overloads that take a C string. If QT_NO_CAST_FROM_ASCII or a similar define is on for the test targets, which I think is the goal, those paths are unavailable and the files will not compile. The other test files have the same pattern with Chinese texts such as "确定", "取消" and "没有找到". There the question of which encoding the conversion uses is more than a style point. One file notes that the tests run with LANG=C.UTF-8 and that the Chinese texts must not depend on the locale.

The fix is to wrap every such literal in QStringLiteral. That gives a QString at compile time, stored as UTF-16, and needs no runtime conversion at all. The file already uses this form for the zero constant in records_data, so the change only extends an existing habit. I could write QString::fromUtf8 or QLatin1String in some places instead. But QLatin1String would be wrong for the Chinese strings, and fromUtf8 costs a runtime conversion for no benefit. One spelling everywhere is easier to check.

For the concatenations, I wrap only the literal part, as in QStringLiteral("D") + first.mid(1) and first + QStringLiteral("x"). Both sides are then QString, and the result is the same text as before. The capital-letter rows still have to produce a string that differs from first only in its first character. The extra-spaces row must keep its two trailing spaces, so I copy that literal exactly.

Some literals I leave as they are. The expected-value columns, such as "54", "-2" and "", and the lamps rows that pass "dim" directly, go straight to QTest's row stream and not into a QStringList or an operator+. I believe that stream has its own overload for const char* that turns it into a QString for a QString column, but I still need to confirm it builds under the strict define. Row names passed to QTest::newRow take const char* and do not change.

The longer lines will need new line breaks. The records_data rows with three labels will wrap awkwardly, and I will let the formatter decide where. That is purely cosmetic. The order and number of labels in each list must stay exactly the same, because the records test presumably clicks the labels in that order. The same goes for the tab-order lists and the click sequences in the other files, where the order is what the test checks.

No new behaviour needs a test here. The existing data-driven tests are the check. They should build with implicit ASCII casts disabled and pass with the same rows and the same expected values as before. If any bare literal into a QStringList or operator+ is still left, the build will fail, which makes it easy to catch. It is also worth running the dialog tests under LANG=C.UTF-8 to confirm the Chinese button texts still compare equal.